Two things go wrong with top-level windows under a window system that stacks them. When a floating toolbar is docked again in the middle of a drag, its window goes away, and the window system's pointer grab and the button release go with it. The drag then never ends: capture stays set and the button still reads as held. Forms also tell the window manager nothing about their size limits, so a user can size a form past its constraints, and shrinking it back afterwards may not take effect. A drag should always end when the button comes up, and interactive sizing should stay within the form's limits.

Today the capture window is a pure bookkeeping value in the state (S().Capture). The real pointer grab is Qt's implicit one and belongs to the widget that received the press. If a floating toolbar docks mid-drag, Reparent moves its widget under another window's, and a hidden top-level window takes the grab with it. The release then goes nowhere. RouteMouse never sees an Up, so GetKeyState(VK_LBUTTON) stays negative and the capture control keeps dragging. The capture is also not tied to any real window.

My plan is to make the grab follow the capture. While a capture exists and some button is held, the capture control's top-level widget should hold the pointer through grabMouse. Once either condition stops holding, the grab is released, but only when Qt's mouseGrabber() is still the widget I grabbed, so that I never release someone else's grab. I keep that widget in a QPointer so it cannot dangle after destruction. I considered grabbing whenever capture is set, but that takes the pointer away from the rest of the desktop with no button down, which Windows capture never does. Gating the grab on the held key state avoids this. The sync has to run wherever the answer can change: after RouteMouse updates key state, on SetCaptureWindow (even when the handle is unchanged, since its window may have moved), in ForgetWindow, after Reparent, and when a top-level window hides. It is skipped without an application instance or when the window system does not stack windows. It also skips a widget that is not visible.

The grab alone is not quite enough, because a release can still be lost in the gap before the new grab takes hold. As a fallback, each motion arriving while a capture exists is checked against our key state. Every button that Qt says is up but that the key state still reports down first gets an Up routed at the motion's position. After that the motion is handled as usual. This restores Windows' ordering, where the capture control sees its release before any further motion.

The size limits have the same root: the window manager enforces what it is told, and we currently tell it 1×1 up to QWIDGETSIZE_MAX for sizeable windows. I will move that logic out of UpdateGeometry into its own UpdateSizeHints. For a form, it takes the tracking sizes from QueryMinMaxInfo, which covers constraints and WM_GETMINMAXINFO, and converts them from outer sizes to client sizes. That means subtracting the frame, and for height adding back the menu-bar band held in FClientOffset. Each value is clamped so that the minimum is at least 1 and the maximum is never below the minimum. The fixed-size case uses client size plus band. The minimum and maximum setters run only on a real change, because UpdateGeometry calls this often.

The hints need refreshing from places beyond geometry updates. One is showing the window, since only then can the form answer for its limits. Another is a change to the constraints themselves. The control's constraints OnChange calls SetBounds, but the bounds may not change, so it must reach the bridge directly when a handle is allocated. That means exposing UpdateSizeHints on TWindowBridge.

For tests, the input test needs a way to feed a raw Qt motion with chosen held buttons to a form's top-level widget, so I am adding a system-level mouse-move helper. Motion with the button still held must stay an ordinary move with capture kept. Motion outside the control with the button up must produce the leave and then the Up in the control's coordinates. After that, capture must be cleared and VK_LBUTTON must read as up. A size-hint test checking that form constraints become the widget's minimum and maximum would probably be worth adding as well.